The fields of the shared game state still carry mixed-language, cryptic names such as Sprache, Rahmen, Miniatur, Tipp, Flip, Joker, Time, HSScore, HSCheck and PlayerScore. The two window entry points are called Form_Load and Form_Activate. New contributors cannot tell from a name what a setting does, and German and English names sit side by side. Rename these to plain, descriptive English. Nothing in the game's behaviour, the stored settings or the test results may change. The game tests must keep passing against the new names.

The SharedState struct holds the options, the picture choice, the player names and scores, the board sizes, and a few flags for the champions check and the start-up. Its members are named Sprache, Rahmen, Miniatur, Tipp, Flip, Joker, Time, GSize, HSScore, HSCheck, PicFileIndex, LangFile, MidiFile and so on. A reader has to guess that Flip means "draw the next piece automatically" and that Time means "a time limit is on". The same goes for PuzzleTable's Form_Load and Form_Activate. The problem is only one of naming. The code that reads these fields is sound, so the job is a pure rename with no change in behaviour.

I pick names that say what each field does: playSounds, playMusic, repeatMusic, useJokers, showGrid, autoDraw, frameColour, showPreview, timeLimit, offerHints, playerCount, sizeIndex and language. For the picture fields I use album, pictureNumber, pictureFile and backSide. Then come names, scores, boardRows, boardCols, boardSizes, turnStart, gameWindowLoaded, championScore, checkChampion, pictureFileIndex, languageTableFile and songFile. The table methods become load and greetOnActivation. I keep qint16 with True/False as -1/0 and do not switch to bool. That is a separate change, and it would touch every comparison against True in the tests. This is meant to be a rename only.

One edge case is the settings keys. The keys namespace gets matching names, for example keys::album, keys::pictureFile and keys::pictureNumber. The text that each key stands for in the stored settings file must stay as it is, or existing players would lose their settings. I still need to check how the keys are defined so that only the C++ identifiers change. The trap labels passed to trapped, such as "frmPuzzle" and "Form_Load", are error-report text and not identifiers, so they stay. Comments that mention GSize or Form_Load get updated to the new names.

Everything that touches these fields has to follow. That means the shared-state header and its source, PuzzleTable's loading code and the rest of its methods, and probably the options, champions and start-up windows too. The tests are affected as well: the loading tests and the game tests. In the game tests I mostly replace shared().PlayerScore with scores, and Time, Joker and Flip with timeLimit, useJokers and autoDraw. The services.champions lambda reads championScore and checkChampion. The picture-choice lambda sets pictureNumber. The language test checks language against 1000. The end-to-end window test calls table().load() and clears playMusic and useJokers. Everywhere else in the tests, the expected values stay exactly as they are.

Names on PuzzleTable that the game tests use, such as CurrentPlayer, GameIdle, PicBut_Click, CheckWinner, StartGame and JokerPiece, are outside this step. I leave them alone to keep the change reviewable. I will rename them later.

The tests already pin the behaviour down well, so unchanged assertions are the point. Scoring must still give 140 with the time bonus, 110 with the rounded bonus, 102 without a time limit, and 25 after two wrong clicks. The one-player result must still reach the champions as "00025". With checkChampion False, the score must go back to zero after that. The winner's name must still replace the placeholder in Spanish. The first-load test must still see every default under its new name, and a missing picture file must still fall back to puzzle01.jpg. If all of this compiles and passes with unchanged numbers, the rename has left the behaviour intact.